Every part of the program that needs to know about a sound's parameters spells them out by hand, one named field at a time. That covers the generator, the sound object's setters and getters, the window's controls, the command line, the plugin's ports, the random sounds and the factory presets. Adding a parameter or changing its range means touching all of these and hoping none is missed. I want one place that describes each parameter: its name, label, unit, range, default and group. Everything else should read from it, so a new parameter is a single entry plus the sound code that uses it.

Today the generator reads the sound through named fields of SoundParams. DesignFilter takes params.filterQ and params.filterCutoff. Reset builds the wave table from params.oscType. Start builds the two envelope curves from params.freqEnvelope and params.ampEnvelope, and packs the four enabled flags into the switches bitmask that picks one of the sixteen kPasses. Next hands startFreq, amplitude and duration (in ms, divided by 1000) to the Chain. SampleCount turns duration into a sample count and returns -1 when that count falls outside 0..kMaxSampleCount. None of this logic is wrong; only the way values are named is being replaced.

The new header describes parameters as rows in kParams, indexed by the Param enum, and SoundParams becomes a set of float values addressed by that index. I could keep the named fields and add a parallel table that maps to them through member pointers. That would leave two sources of truth, and every new parameter would still need a struct field. Making the values an array indexed by Param is what lets the window, the plugin and the command line loop over rows. So the generator switches to params[Param::x] throughout. This stays plain indexing with no per-sample lookup, because the values are copied into the Chain once per Next call.

The edge cases come from everything now being a float. oscType was an integer code. I convert it through OscCode before calling BuildWaveTable, and the existing fallback to kOscSine still covers a bad code. The switches were bools, so I read them through On() rather than comparing a float to zero by hand, keeping the test in one place. Duration is already cast to double before the division, and SampleCount's range check still rejects negative or oversized values, so a NaN from a bad float keeps returning -1. The filter cutoff and Q were probably doubles before and are floats now. A test should check that designing a filter from the float values gives the same coefficients as before, within tolerance.

Outside this file, the sound object's getters and setters move to indexing, and it gains SetParam and GetParam by row. The old header include moves to Params.h. The window, command line, plugin, random sounds and factory table still need a look so they read kParams. Tests should check that each row's id equals its index, that the defaults reproduce the old default sound sample for sample, and that every one of the sixteen switch combinations renders the same output as before.